Everything media-related sits in one flat `video/` directory. That includes capture backends, encoder output, HDR handling, session pacing, privacy hotkeys and a generic wide-text helper. Ownership and dependency direction are hard to see as a result. The headers should be grouped by responsibility, and every includer should compile against the new locations.

This file currently pulls eleven headers from `video/`, and they cover unrelated concerns. Capture, window listing, output sizing, HDR stats and pictures sit next to the encoder and HDR output, next to pacing and the stats window, and next to `privacy_hotkey` and `wide_text`. Nothing in the paths says which layer a header belongs to. I'm splitting them into `capture/`, `encode/`, `session/`, `privacy/` and `base/`. Each header keeps its file name, so this file only needs its include paths rewritten. I am not adding forwarding shims in `video/`, because shims would keep the old layout alive and hide stale includes.

The same rewrite has to hit every other includer. That covers the Linux xvfb tests, the Windows GPU and window capture code, the picture converter tests and the crypto or text code that uses `wide_text`. The build files also need their include roots and source lists updated, which I still need to check. There is no behaviour change. The test is simply that the full build and the existing suites pass on Linux and Windows, and that no `video/` include path remains anywhere.